Asking for one submap's export at a past time (?at=TIME) rebuilds the whole map as it was then, even though only that one submap is needed. It should build just that submap's part of the past map, so that the export answers faster and does less work.

Today the export route calls requestedModel before it parses the submap id. With ?at, that goes to view.modelAt, which rebuilds and caches a whole past map just to read one submap from it. requestedModel now takes an optional submap id and passes it on, so modelAt can build only that submap's part. Its cache is keyed by time and submap, and it still reuses a whole past map when one is already cached. For the export route to get this, the id has to be known before requestedModel is called. So I parse the digits first, keeping the rule that ten or more digits give -1, and then pass the id.

One open question is the -1 case. It is nonzero, so with ?at it probably goes to submapModelAt for a submap that does not exist. That needs a look, to make sure it still ends in our 404 and not in a 410 or some other error. The sibling submap and svg routes get the same reordering. A test should check that an export at a past time matches the export taken from the whole past map, and that a missing id still returns 404.